For a one-region file, the reader decides whether it is one of our older files, which stored block entity and entity positions in file coordinates rather than as the mod stores them. That decision decodes the packed block states a second time and uses its own idea of which cells hold a block. The part that then places the block entities uses a different idea. When the two disagree, a file can be judged with one rule and read with another, and block entities can be lost or put in the wrong cell. The decision should rest on the same block data the reader places.

Today `older_layout(root, head)` does two jobs. It checks that the file looks like ours: the region is placed away from 0, `min` equals `position`, and the Metadata times are 0. It then tests the block entities. For that it builds a `packed_view` over `BlockStates`, pulls palette indices by hand with its own bit arithmetic, and counts a cell as holding a block when the palette entry's `Name` is not air. `read_region_into` receives the resulting bool. It already has its own `holds_block`, which asks whether the decoded store id at that cell is non-zero. So the same packed data is decoded twice, by two bit-unpacking routines that must both stay right, and the two can give different answers for the same cell.

The cause is that the test of the block entities sits outside the code that actually reads the region. If a palette entry resolves to a store id in one place but fails the name and air test in the other, or the reverse, the detector can pick the older layout and the placing loop then drops every block entity. It can also go the other way. Rather than try to make the two `holds_block` routines match exactly, I would keep only one: the one in `read_region_into`, because it is the one that decides where data lands.

So I split the function. The part that reads only the file's metadata becomes `may_be_older_layout`: the placement and time checks, then `return true`. Its comment should say that only a region placed away from 0 can tell the layouts apart, and that the block entities make the final call. `read_region_into` takes `may_be_older` in place of `older_layout`. Once the blocks are decoded, it takes the `TileEntities` list once into `te_list` and runs a small `in_file_coordinates` check over it, reusing the existing `holds_block`. The rule stays as it was: count each entry that has integer x, y and z. Give up on the older layout if any such entry lands on a block when read as the mod stores it, or misses a block when shifted by `head.min`. Require at least one counted entry. The local result keeps the name `older_layout`, so the placement loop, and probably the entity "Pos" handling further down that reads the same flag, need no other change. The placing loop only moves under the `te_list` guard.

Edge cases. With no `TileEntities` list the check does not run, and with a list of only malformed entries `seen` stays 0; either way the region reads as the mod's. Coordinates outside the region make `holds_block` return false through its bounds check. The detector uses `int64_t` arithmetic, so subtracting `head.min` cannot overflow. The old detector's early returns for an empty palette, missing longs or a bad `packed_view` no longer exist. I should confirm that `read_region_into` either errors on those before `holds_block` or leaves `ids` empty, in which case no cell holds a block and the check answers false. The single call site in `read` has to switch to `may_be_older_layout`, and the multi-region path should keep passing false. That path still needs a check.

Tests should pin down four cases, each a single region placed away from 0 with times 0. First, block entities stored in file coordinates that sit on blocks come back in the right cells, and any entities shift the same way. Second, the same shape in the mod's layout keeps its block entities where they were. Third, a mix in which one entry lands on a block as the mod stores it falls back to the mod's layout. Fourth, a region with no block entities reads as the mod's. A case where the palette holds an air variant would show that the detection and the placement now agree.